The PausesThatCannotLiftStillHoldAndResume print test is flaky on a busy host. Its single layer lasts only 2 seconds of exposure, so the layer can finish before pausePrint is called. The test should reliably ask for the pause while the layer is still being made, however loaded the machine is.

The test prints a one-layer job made by harness::writeSvgx("pause", 1, 0, 0, 2, 2), then calls pausePrint. It expects the pause to come after that last and only layer and waits for PrintStatus::Paused. At kSpeed the machine clock runs faster than real time, so a 2-second exposure takes very little wall time. On a slow or busy host the layer, and probably the whole print, can end before pausePrint arrives. The test then no longer exercises a pause requested mid-layer.

I could sleep or poll for a state before pausing, but that is still a race. It is better to make the exposure itself long. The harness now offers kLongSeconds, 250 machine seconds (about five real ones at kSpeed), and other print tests use it the same way, so I pass it for both exposure arguments. The loop over PauseOverLift of 1000 and 0 stays as it is. The assertions still pin down that the pause holds and the print can resume, even when the lift cannot happen.